Spectrum reads on an audio stream return only spectra. Callers that also want signal levels (peak, clipped samples, sum of squares, sample count) have to measure them some other way. Spectrum reads should be able to report the levels of exactly the frames each read covers, on every channel rather than the mono mix. Overlapping windows must not count a frame twice, so stretches that tile a file add up to the file's own levels.

Today MonoBuffers keeps only the per-group mono mixes for frames [start, start + size()). Once mixed, the original channels are lost. Levels taken from the mix would be wrong: a stereo signal whose channels cancel mixes to silence even while one side clips. So I keep every decoded channel as well, as interleaved 16-bit samples with a frame width of `channels`, set from the stream info when the demuxer opens. clear() and drop_front() must trim these samples in step with the mono data. take() must append the same frame count, including the silence it pads in when conversion fails. A decoded frame whose channel count differs from the stream's is cut or padded to the stream's width.

A new add_levels(from, to) clamps the range to the buffered frames and accumulates into Levels. Because windows overlap, read_max_spectra credits each window only up to the next hop, or to the stretch end. A single read stops at the caller's end position, the window's end or the buffer end. The test should build stereo PCM whose mix is silent but has clipped stretches, check that tiled stretches add up to the direct per-channel levels, and check the single-window bound.